Motion in the player can look slightly off against the music, and there is no way to tell how steady the music clock is from one drawn frame to the next. Today each frame is stamped with the music time at the moment it reaches the screen. It would be better stamped with the middle of its time on screen. When statistics are requested, the player should also report how evenly the sampled music time follows wall time across frames, and how many frames repeat a timestamp. That gives a way to check sync quality.

frameMusicTime asks musicPositionMs for the position one display refresh ahead. The idea is that the frame will appear after the next swap. But the clock is read before rendering, the swap waits for the next refresh, and the frame then stays up for a whole refresh period. The time that best represents what the viewer sees is the midpoint of that on-screen interval. That is about one and a half refreshes after the read. So I scale the lookahead to 1.5 times displayRefreshPeriodMs. I keep it a fixed multiple rather than trying to measure the actual swap time, because the rest of the pacing already assumes a steady refresh.

To check whether this, and the clock in general, is steady, I record a sample for each drawn frame. The sample holds the elapsed wall time since the show started, taken at frameStart, and the musicTime the frame used. runShow gets a new clock vector. It takes its own showStart at entry so the sample times are relative to the loop. It pushes only when options.stats is set, so normal runs pay nothing. main owns the vector, passes it in, and after printFrameTable calls printClockSteadiness. That function computes, for each step, the music-time delta minus the wall-time delta, then prints their standard deviation and counts repeated music times.

Edge cases: with zero or one sample there are no steps, and the function guards against dividing by zero. The frameMusicTime result is still clamped at zero after subtracting audioOffsetMs. Early frames clamped to 0 will show up as repeats and large residuals, which is worth knowing when reading the output. A test should pin the 1.5-refresh lookahead and check that the steadiness line reports zero steps when given an empty sample set.